When a member is saved with a very long name, for example a pasted 32,767-character string, the stored search prefixes grow with the length of the text, so the document becomes huge. The prefix list should stay bounded. Typing a long search on the members page or the subscriptions page should still find the member by the start of the name.

Right now setSearchParam builds one lower-cased prefix for every length from 1 up to text.size(). A pasted name of tens of thousands of units produces that many growing strings in search_terme. I'll cap the text at kSearchTextMaxUnits code units before building the prefixes. If the unit at the cut is a high surrogate, I drop it, so half a pair never ends up in a term. The tests put the pair across units 100 and 101, so kSearchTextMaxUnits is probably 100.

The capped list raises a lookup problem. Membre::paginate and Abonnement::filtre use ArrayContains with the whole lower-cased query, so a typed text longer than the cap would never match. Both need a searchQueryTerm helper that lower-cases and caps the same way. Abonnement keeps its trim; Membre still doesn't trim. The tests should cover 100 exactly, a huge input, a pair across the cut and a pair just inside it, plus a 150-unit query on both pages.